On the POSIX serial port, an output purge throws away whatever the driver still has queued, even data from writes that already reported success. Code that purges before each command can therefore lose the command it has just sent when commands go out back to back. A purge should drop only output that a write failed or timed out on, matching ports whose writes finish only once the bytes are sent.

Today Purge clears the input buffer and pending read error when asked to, then always issues TCFLSH with TCIOFLUSH, TCIFLUSH or TCOFLUSH depending on the flags. For output, that drops everything still in the kernel's queue. Write returns Success once all bytes are handed to the driver, so the program considers them sent, yet they may still be sitting in the queue. A following command that purges first then silently erases its predecessor. The bytes that really are stale are those left behind when Write gives up: a non-EAGAIN error or the deadline running out while `done > 0`. So I'll record that in a new atomic flag, m_unsent, on those two early-return paths (ORed with any earlier value). Purge then treats output as stale only if the flag was set, clearing it with exchange so one purge consumes it. If there is no input flush and nothing stale, it skips the ioctl entirely; otherwise it picks TCIOFLUSH, TCIFLUSH or TCOFLUSH from in and stale.

I'd rather not drain output with tcdrain before flushing, since that blocks and still changes what a purge means. One edge: a failure with `done == 0` leaves nothing queued from that call, so it doesn't set the flag. Tests should pin that a successful write followed by an output purge keeps the bytes, and that after a timed-out partial write the purge flushes output, and only once.